Screens build their buttons by hand, so the game's standard controls keep drifting apart. The small "Menu" buttons in the top-right and bottom-right corners, the "Next"/"Back" arrow buttons, oval buttons and the outlined label buttons that light up under the mouse should each come from one shared set of helpers in the UI functions module. They should carry the default dialog skin's look and take their labels from the string table. The module should also be able to tell whether a level is being played while paused, and to grow a bounding extent so it covers an image drawn at a given point.

The UI helper module today offers button sizing, animation lookup from strings and a `BoardIsPaused` check that only asks `GetEffectsServices()` whether play is paused. Nothing here builds the standard buttons. Each screen makes its own, and the credits screen, for example, calls `skin->CreateDialogButton` and falls back to a plain `DialogButton` itself. I want the common buttons made in one place so their positions, offsets and colours stay consistent.

The core piece is a private helper that builds a dialog button from the default skin. If `DialogSkin::mDefSkin` exists, it uses the skin's `CreateDialogButton`, passing the image when there is one. Without a skin it makes a bare `DialogButton` around the image. Either way it sets `mLabel`, and it sets the font directly only when there is no skin, since otherwise the skin has already applied it. This matters because tests run with no skin and often no images. Every factory has to return a usable button even when `IMAGE_DIALOG_BUTTON_TINY`, `FONT_NANO` and the rest are null. A second small helper sets the four text and press offsets, so each factory reads as a short recipe.

The tiny menu button takes its label from string 25 and is placed at (737, 1). The small menu button uses string 13 and sits at (708, 559). For both, the height is a third of the image height, because the button image stacks three states, and they fall back to the button's own size when no image is loaded. The arrow button uses strings 11 and 12, shifts its label by 5 or -5 horizontally and -2 vertically, and is made at least 50 wider than its label via `std::max`. The oval button is just a skinned button with the given text, where a null text becomes an empty string.

The label buttons wrap `SimpleLabelButton`. Each one gets the extra width added, white normal and over text, a grey disabled colour, and an "Outline" layer coloured dark grey that turns red on hover. It gets fade steps and, when a skin exists, the skin's click sound. The small variant adds a "Shadow" multiply layer in white at the given alpha on all three states. With a null font the width should be only the extra width, and a test can check that.

`BoardIsPausedAndPlaying` combines `IsPlayPaused` with `IsLevelPlaying`. Then `CalcImageExtent` expands an `Insets` by min and max against the image's rectangle at a point, and does nothing for a null image.

The header needs forward declarations for `ButtonListener`, `DialogButton`, `Font`, `SimpleLabelButton` and `Insets`, plus the `Point.h` include for `TPoint`. The source file gains the matching includes. Tests should pin down the string-table labels, the corner coordinates, the arrow offsets and minimum width, the label button colours, layer names and shadow alpha, and the extent growing from a 20×5 image at (-4, 8) while a null image leaves it untouched. The caller owns the returned buttons, so tests can hold them in `unique_ptr`.